When a client writes a focus-control setting and the disk refuses it, for example because it is full, the call still reports success. The refusal is only logged and shown. The client should get a "Path/File access error", and the System file should stay as it was.

Today Store in this file calls iniPutData and returns without checking anything. iniPutData handles a refused WritePrivateProfileString in one of two ways. Outside an IniWriteAttempt it calls TellUnwritable, which logs and shows "Could not write to file " with the path. Inside one it adds the file to refusedFiles. Either way it raises nothing and returns void, so the setter reports success to the client while the stored value never changed. I'll have iniPutData return true only when the write succeeds. It returns false on a refusal and also when a VbError is caught and reported. Store then raises vb::kErrPathFileAccess when it gets false. That means including VbError.h. I am keeping iniPutData itself from raising, because its other callers probably rely on it raising nothing, and those call sites still need a look.

The log and the message box still appear, and now the client's write fails on top of that. Tests should cover each setting kind: integer, boolean, double and flux. Under a file-size limit equal to the current file size, each write should fail with error 75, the file bytes should be unchanged, and the refusal should be logged. Once the room is back, the same write should be stored. An end-to-end run should also check that a later read returns the old value.